The test suite repeats checks. The SimBoard fault test drives a byte lost at a fixed place, then checks random loss. The lost-at-a-place case is already met through the link tests and the CLI trust test. Trim that duplicate so each behaviour is tested in one place, and keep the seeded random-loss check.

The current SimBoardFaults test does two things. First it calls loseByteAt(3), sends a read, and expects "55 55 03 --". It then checks that the board, still waiting for its low address byte, takes the next 0xFF as one and answers 0x77 from 0x03FF, and that lostBytes() is 1. Second, it checks that a loss pattern repeats for the same seed under setLossRate. The first half covers ground that is probably already exercised through the link (LostByte, ProgramUpload) and end to end with its trace (CliTrust). Keeping it means two places to update whenever the lost-byte behaviour shifts.

I'll drop the fixed-place half and rename the test randomLossRepeatsWithItsSeed, so the name says exactly what is left. I'll add a short comment pointing to where a byte lost at a given place is covered, so the gap doesn't look accidental. The seeded pattern body stays as it is. I should confirm that the LostByte and CliTrust tests really do cover the "next byte is taken as the missing one" behaviour before relying on them.